The code that turns a needle's nonlinearity table into a Calibration is copied in three places: validation, panel installation, and the gauge JSON dump. If one copy drifts, validation could accept a needle that installs or reports differently. These three paths should share one definition of a needle's calibration.

Right now the validator, Panel::InstallChain and GaugeJson each loop over nonlinearity_count, build a vector of CalPoint from each entry's point.x, point.y and value, then call Calibration::Build with the element's position as the pivot. The three copies are the same today, but nothing keeps them that way. Install writes s.calibration.turns() back into each entry's degrees, so it matters that it builds exactly the table the validator checked. I'll put one free function next to Calibration that takes an ELEMENT_NEEDLE and reads the pivot from n.header.position. That needs gauge_interface.h included in the calibration header. It stays free-standing rather than a Calibration member so Calibration keeps working on plain CalPoint tables.

The helper assumes the table is readable. The validator still checks the count bounds and Writable before calling it, and install and JSON run only on validated gauges. Install still ignores the return value, so I'll note there that the needle was already validated. A test should check that the helper's turns match what Build gives for the same hand-built table and pivot. It should also check that an invalid table fails with the same message everywhere.